There are three faults in the installation wizard. The uninstall page's folder box starts empty; only the install folder box gets InstallationPath. The welcome page's "Uninstall" link should show the parameters' folder, not whatever is typed in the folder box. And an elevated child that runs the same exe is refused with "another copy is running" because its own waiting parent is counted as that copy.

Today CheckInstallation fills only the install folder box after the wizard is created, with wizard.SetFolderText(params.InstallationPath). The uninstall folder box gets nothing, and the uninstall link has no flow handler to set it. I'll move that setup into the flow as OnCreate so the fixture and the real wizard share one path. OnCreate sets both boxes. bUninstall2Click sets the uninstall box from params_.InstallationPath again, not from view_.FolderText(), because the user may have typed something else. The test should show both boxes starting with the Program Files folder. After OnShow with /InstallationPath, only the install box should change, and the link should ignore the typed text.

The "running" check compares process names only. So when updater.exe from the desktop starts an elevated copy of itself and waits, the child sees two updater.exe entries and refuses. I'll have the check take the full process list, this process's id and ExecutablePath. That lets it leave out this process and, probably, the parent that started it. bInstallClick and bUninstallClick will both call one helper, AnotherCopyRuns. A copy started by some other process must still count, so the test adds one with a different parent and expects kMsgRunningInstall. The process fake needs the fuller list, so the existing tests that set runningNames need updating.